The group-address input field is too strict. Apart from the allowed address characters it only lets Backspace through, so Delete, the arrow keys, Home/End and shortcuts such as copy, paste and select-all do not work. Fixing a typo means deleting back to it. On top of that, the "every key" callback fires even when the user only moves the cursor, tabs away or presses a modifier, as if the content had changed. Wanted: normal editing and navigation keys and shortcuts work. Typed characters are still restricted. The callback fires only for keys that can change the text.

Right now `TGrpAddrKeyFilter::Genommen` special-cases Backspace and otherwise accepts only a single-character `text()` that is an ASCII digit or one of the allowed separators. Anything else is refused, which probably means `eventFilter` swallows it. That includes keys that insert nothing: arrows, Home/End and Delete. It also includes Ctrl-shortcuts, whose text is a control character. Separately, `eventFilter` calls `FEveryKey` for every key press before looking at the key, so pure navigation counts as editing.

I'd rather not grow the Backspace special case into a whitelist of editing keys. The better question is whether the key types a character at all. A key that types only gets through if it is an allowed character, and a key that doesn't type is left to the `QLineEdit`. Empty text means it doesn't type, which covers arrows, Home/End and modifiers. Tab, Escape, Enter, Backspace and Delete carry non-printable control text, so they don't type either. Plain Ctrl or Ctrl+Shift marks a shortcut even if the platform reports a letter as text. Ctrl+Alt is deliberately not treated as a shortcut, because on some systems that is how AltGr arrives, and AltGr produces real characters that must still be filtered. Private-use characters and high surrogates count as typing, so they get rejected by the single-character check rather than slipping through.

For the callback I want a separate, explicit list of keys that only move focus or the cursor. That list holds Tab/Backtab, Escape, arrows, Home/End, PageUp/PageDown and the modifier keys. Backspace, Delete, Enter and shortcuts like paste still trigger `FEveryKey`. The new helpers need declarations in the header, probably as static members.

A test should check these cases. Left, Right, Delete, Ctrl+A, Ctrl+V and Ctrl+Shift+Z pass. A letter with or without Shift is refused, and so is an AltGr-produced letter. `FEveryKey` stays silent for arrows and modifier presses but fires for digits and Backspace.